Several UI tests start the program and log in through the login window with the same copied sequence: fill in the user and password, click OK, wait for the main window. Each copy differs slightly in its wait and its success check, and the demo passwords are typed out as literals in more than one place. The tests should share one login path and one definition of those passwords, so a change to the login flow is made only once.

Right now tst_frmPrincipal::logIn creates a ProgramWindows on the fixture host and starts it. It fills txtUsuario and txtSenha, remembers the login window's position, clicks cmdOK, and then waits up to 2000 ms for the login window to unload. The demoClinicReport test and tst_FirstReport::typicalExam each repeat those steps inline. Their version waits 3000 ms for "main window exists and login window gone" and spells out "Patologia 42" as a literal. The seeding code spells out that password and "Mestre#2026" as literals too. I am moving the logIn body into a shared helper next to endProgram, taking the fixture, the windows holder, the login and the password, plus an optional QPoint out-parameter for the position check that frmPrincipal needs. I take logIn's semantics: nullptr when start fails, nullptr when a main window exists but the login window does not unload within 2000 ms, otherwise the main window. That means a login that never opens a main window returns nullptr straight away instead of being polled, which is what logIn already does.

The helper can't use the test-local child<> template, so it calls findChild directly. I also need frmAbout, QLineEdit, QPushButton and QTest includes, plus forward declarations in the header. The demo passwords become static constants on StartupFixture, and seedDemoClinic uses them. The two demo-login tests then check only that the returned pointer is non-null, keeping the message dump for failures. typicalExam should still confirm the session has a user id and that no messages were shown.